The parameter-link tests and the collector tests each carry their own copy of the same helper: a process's event list, private storage and changed flag, a subscribe method, and a TearDown that unregisters every subscriber. The two copies already differ. One tolerates a subscription that a test ended by hand and the other does not, and only one can clear what a process received. I want one helper in the shared runtime fixture that any parameter test can use. Every subscription it makes should end by itself before the collector and its parameters are torn down.

Today CAudioParamLinksTest defines a nested Process with events, storage, changed, record and param. Its subscribe pushes a unique_ptr and calls registerSubscriber, and its TearDown unregisters each process whose record is non-null before calling the base TearDown. CAudioParamCollectorTest has a near twin, a free Subscription struct with a forget() method, kept in a vector of (param, unique_ptr) pairs. Its TearDown unregisters every record unconditionally. So the links test can end a subscription early by nulling record, and the collector test cannot. Only the collector helper can clear what a process received. Any third test file would copy one of these again.

I'll move a single process type into the shared test support header, next to the other test helpers. I'll make it own its subscription: the constructor registers with the param, group and element, and the destructor unregisters only when record is still set. That keeps the "ended here by hand" case working. I'm putting the cleanup in the destructor rather than in a fixture-side loop because then the test files don't need a TearDown for it at all. The object also remembers its own param, so the pair vector goes away. forget() moves over unchanged. Copying gets deleted, because the subscriber record holds the addresses of events, storage and changed. For the same reason, ParamRuntimeFixture stores processes as unique_ptr in a vector: references returned by subscribe must stay valid as more are added.

Ordering matters. The processes have to be destroyed while the collector and params still exist, so ParamRuntimeFixture::TearDown clears processes first, before taken.reset() and AudioFixture::TearDown(). I'll update the comment there to match. The support header needs the CAudioParamSubscriber include, because the destructor and the record field use it directly.

Both test files then lose their structs, their subscribe methods, their TearDown overrides and their vectors. They switch to the shared type by reference. seenBy in the links test takes the shared type. The collector test's vector of subscriber pointers changes type too. While I'm in the collector test, I'll put braces around the `if (c.reaches[2]) EXPECT_EQ(...) << ...` line. A gtest assertion as the bare body of an if invites dangling-else trouble and compiler warnings.

The edge case to keep right is EndedSubscriptionKeepsItsEventsAndGetsNoMore. It unregisters second by hand and nulls its record. The destructor must then skip it, or the record would be returned to the pool twice, and the pool has already handed it to fourth. I'll add a short comment at that line so the null assignment isn't mistaken for noise. The fourth subscription must still receive the freed record, and third's next must point to it. That only holds if the early unregister really is the only one.

No new test is needed. The existing suites are the check. The links tests must still see the events each group/element filter asked for, and the current-cycle events on a late subscribe. The collector distribution and immediate-change tests must behave as before. Teardown must run cleanly with no double unregister and no access to a destroyed collector.